A picture box keeps a full-size backing image even where a child control covers it completely, so it draws into and stores pixels that can never be seen. Separately, the images it keeps for printed lines of text seem to have no firm limit, so memory can keep growing over a long session. I want the box to keep nothing under a visible covering child and to draw there again once that child is hidden. I also want the kept text images to stay within a fixed size, letting the oldest go first. A single page that needs more than that limit must still be kept whole, so reprinting it stays fast.

Today the box holds one image, surface_, sized to the box and grown by ensureSurfaceSize whenever the widget gets larger. The constructor calls it, and surfaceForDrawing hands the whole image to any painter. A label or shape laid over part of the box, like the ones the about box places, still has every pixel beneath it painted and stored. For big forms with large covering children that is memory that never shows.

My plan is to let the owner name one covering child with setCoveringChild. The backing store then becomes a set of bands: the box's full extent minus the child's geometry, which QRegion splits into rectangles. coveredArea counts the child only while it is not hidden and is still parented to this box, so a child that is hidden or reparented stops removing area. ensureSurface rebuilds the bands only when the extent or the covered rectangle changes. Each new band is filled with the back colour and has the old bands painted into it, so content survives resizes and uncovering. All drawing goes through drawOnSurface, which runs the same paint callback on every band with the painter translated to that band's origin. surface() puts a whole image back together for callers that need one. When only one band sits at the origin it returns that band directly, which keeps the common case cheap. I prefer this over clipping a single large image because clipping saves nothing: the pixels would still be allocated. With no covering child the box ends up with one band, so it behaves as before. Point and any code that reads surface_ directly need a look so they read through the bands. Under the covered area they should report the back colour.

For printed text, I still need to check how the cache of rendered lines grows now. I believe nothing caps it. I'll add a byte budget, kPrintedTextBudget, and a printedTextBytes accessor, and evict the oldest entries. There is a catch: evicting while a page is printing would throw away lines the same page, or the page it is redrawing, needs again. So keepForThisPage counts the cost of the current page and lets nothing go during printing. The next Cls trims the cache back to the budget. That means a page larger than the budget is kept whole.

The tests should check the following. With a cover at 50,20 of size 100×60 and a thick band drawn across the box, points around the cover are red and a point under it is white, both through Point and through surface(). After the cover is hidden, drawing there works again. Printing 400 distinct pages must keep the peak cache between half the budget and the full budget, and the latest lines must still be cached, so reprinting them adds no bytes. Finally, a 40-line page printed several times must settle above the budget, and one more printing must leave printedTextBytes unchanged.